A saved run result holds nothing about pauses. The fill command is gaining a way to rest between repeated passes and a way to stop writing mid-pass to see how much of the drive's fast cache comes back. A result file would then give no hint that either was asked for, or how long each pass actually waited before it began. Anyone comparing or reloading results would misread them. Saved results should record both requested waits and each pass's real rest. Files written before this should still load.

The serialiser writes a settings object and one object per pass. SettingToJson writes the folder, the leave amount, step, caching, repeat, delete, verify and both log paths. SettingFromJson reads each of these back with Object.at, so it demands every key. PassToJson ends with the remaining percentages. TSetting now has RestSeconds and ProbeRecoverySeconds, and TPassResult has an optional RestBeforeSeconds. The command line fills the settings, and the runner probably fills the pass field. None of these reach the file yet, so a reloaded run loses them.

I write "rest_s" and "probe_recovery_s" next to the other settings, keeping the unit in the key like the other keys do. Reading with Object.at would reject every older file. So I read each key only when Object.contains it. When a key is absent, the setting keeps its default, which I expect to be zero, meaning no rest. For the pass I write "rest_before_s" always. It holds the number when the pass rested and null when it did not. That matches how this code already writes an absent value as null instead of dropping the key. On reading, a missing key and a null both leave the optional empty. That covers old files and the first pass, which never rests. Figure and FigureOf check the type the same way they do for the other numbers, so a string or a negative slips through no looser than elsewhere.

The recovery figures live inside the analysis and get their own functions elsewhere, so this file does not touch them. The test should check several things. The settings object holds both integers. The first pass has null for "rest_before_s" and the second has 30.5. A round trip gives back the same values. An older settings object with neither key still loads.